Deeply nested JSON given as sample data is walked one recursion step per level, both when the fields are flattened and when the input is quoted in an error message. Input tens of thousands of levels deep can exhaust the stack. Such input should be refused with a clear message before any of that work begins.

The end-to-end message injection test runs each entry of BadInputs through the engine and checks the exact text the caller reads. I want it to also cover input nested far deeper than any type allows, so the refusal is pinned at that level too and not only in the unit tests for the injector. The new entry puts 50000 opening and closing brackets as the value of SampleData's "name" under kWriter. It expects the kDissecting prefix followed by "User provided input is nested deeper than 256 levels". Its flags are true and false, and its field list is empty.

The loop wraps each case in SCOPED_TRACE(bad.text). With 100,000 bracket characters, every failure would print a huge trace, so I cut the trace to the first 200 characters. That is enough to tell which case failed. Depth within the limit is already covered in the unit tests.